The check that a region of a ROM is nothing but filler bytes uses a fast vectorised compare with several stages. Nothing pins down that it notices a single differing byte at every position and length around its stage boundaries. A missed byte would misreport a ROM's stripped size.

As I understand it, the filler compare in AllBytesEqual works in 1 KiB rounds of 64 bytes each, then finishes the rest with a word loop. Each stage boundary is a place where a byte can slip through the cracks. The stripped-size tests already here exercise whole files, but they would probably not catch one stray byte sitting just past a round or in the last partial word. So I want a focused test next to the StrippedSizeTest cases rather than another file-level fixture.

I pick lengths on either side of every step: 0, 1, 7, 8, 9, 63, 64, 1023, 1024, 1025, 2047 and 2100. For each length, an all-0xFF buffer must compare equal, and the empty buffer counts as equal. Then I move one 0x7F byte through every position in turn and expect it to be reported each time. 0x7F differs from the filler only in its top bit, so a compare that ignores the top bit fails. I restore each byte after checking it so only one position is ever odd. The test is quadratic, but at these sizes it stays small.